The onset, mel-band and spectral-statistics stages each take the whole AnalysisEngine and reach into it for their own state, the STFT stage's magnitudes, the wants flags, the sample rate and the output frame. That hides what each stage actually depends on. It also ties every stage to the engine's layout, which makes the stages hard to reason about or exercise on their own. These three spectral-summary stages should instead receive exactly the pieces they read and write. Their behaviour must stay exactly the same.

Today run_onset, run_mel_bands and run_spectral_stats all have the signature (AnalysisEngine&, HopInputs&). That matches the single function-pointer type the engine uses for its runner table, indexed by stage id. Inside, they pull engine.spectral_summary for their own state and engine.wants for the enable flags. run_onset also reads engine.stft.magnitude for both ears, run_spectral_stats compares against engine.sample_rate, and all three write into engine.frame. Nothing in those signatures says which of these they touch.

The engine is moving away from the uniform runner table toward a dispatch_stage call that gets a StageContext built once per hop. That makes it possible for each stage to declare its own narrow parameters. The pitch stages are getting the same treatment, and their shape is the one I'll follow: the stage's own state by mutable reference, then HopInputs, a const StageContext, any upstream state as const, and the AnalysisFrame by mutable reference. For onset, that means SpectralSummaryStageState&, HopInputs&, const StageContext&, const StftStageState& and AnalysisFrame&. Mel bands and spectral stats don't read STFT state, so they skip that parameter.

I could pass a const engine reference alongside the mutable state, but that still exposes everything. I could also keep the function-pointer table and adapt it with lambdas, but the dispatcher is already replacing it. Narrow parameters make the dependency visible. They also stop onset from mutating stft by accident, because it only gets a const view.

The behaviour has to stay byte-for-byte the same. The wants lookups become context.wants() with the same field names: onset_flux_wanted, onset_envelope_wanted, mel_bands_wanted and spectral_statistics_wanted. The sample-rate check in run_spectral_stats becomes context.sample_rate. I'm assuming StageContext carries the same rate the engine used when it built bin_hz, which is probably true since the context is built from the engine, but I should confirm it. The table is still used only when the spectrum size is 2 * kStftViewBins and its rate matches; otherwise an empty span is passed. Ordering details matter too. Mel bands still fill mel_values even when not wanted, and spectral stats still compute both ears before checking wants. Each stage still sets inputs.updated on the same paths. Onset still passes previous_magnitude on every run, and passes flux buffers only when flux is wanted.

Several other places have to follow. The header declaring these three functions needs the new signatures, plus includes for stage_context.hpp and stft_stages.hpp so StageContext and StftStageState are complete types there. The engine's dispatch_stage has to call each stage with engine.spectral_summary, inputs, context, engine.stft where needed, and engine.frame. The build function keeps taking the engine for now, since it only runs at construction. I'll check that no other caller, such as a test or benchmark, invokes these with the old signature.

For tests, the existing end-to-end frame output should be unchanged. That covers onset values with envelope wanted and not wanted, flux spectra only when flux is wanted, mel bands shared only when wanted, and centroid and other statistics matching whether the bin table is used or a spectrum with a different rate or size forces the empty-span path. It would also help to call run_mel_bands or run_spectral_stats directly with hand-built state and a context, because the new signatures now make that possible.